The fuzz check today feeds one input to the single-line handling path and checks the one reply that comes back. It never puts bytes through the server's actual serving loop, the part that reads a stream, splits it into lines and writes replies out. A fault in that loop goes unseen: a reply that runs across lines, a missing final line feed, more replies than input lines, or a failed write. The fuzzer should also push each input through the real loop as a whole stream and check that the output stays well-formed JSON-RPC, one reply per line at most.

Right now checkLine takes the fuzz bytes as a single line, parses and handles them, and checks the shape of any reply: it must hold exactly one of result or error. Those checks are useful, but none of them touch MCPServer::run, which reads from one descriptor, frames input by newline and writes to another. The framing and output path is where multi-line input, partial lines and write handling live, so the fuzzer covers none of it.

I'll add a helper that takes the same input and runs it through run() on real descriptors. The input goes into a pipe, the write end is closed so the loop sees end of file, and output goes to a memfd that I can seek back to and read. Because the write happens before run() on the same thread, the input has to fit in the pipe's buffer. I cap it at 60,000 bytes and skip anything larger, and I also bail out quietly if pipe or memfd_create fails, closing whatever was already opened. The server is built with a clock lambda that returns a large fixed value and null for the other two arguments. What those null arguments stand for in the constructor still needs a look.

After the run I require several things. outputFailed() must be false. The output must be empty or end in a line feed. The number of line feeds in the output must be no more than the number in the input plus one. Each reply line must parse with JSONValue::parse and carry a "jsonrpc" member. The plus one covers a final line with no line feed that still gets a reply. An empty output passes, since notifications and blank lines may bring no reply.

checkLine calls this at the end, so every fuzz input now goes through both paths. The includes needed are algorithm, string, sys/mman.h and unistd.h. memfd_create makes the harness Linux-only, which is probably fine for a fuzz target. Separately, the JSONValue equality loop switches from a structured binding to plain references into the map entry. That reads the same and does not change the comparison.